The sources do not follow one consistent layout. Some functions whose body is a single return statement take four lines, while others sit on one. Long expressions wrap at a narrower width than the rest of the code uses. Switch cases, constructor initializer lists and designated initializers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the affected sources brought in line with the project's formatting rules, with no change at all to behaviour.

In this file, several helpers are trivial one-liners spread over a full brace block: `TurkishLocale`, `FormatDateTr` and `FormatTimeTr` each just return an expression. The two regular expressions in `ParseFloatTr` and `ParseDateTimeTr` are wrapped as though the line limit were well under the width the rest of the project uses. The `Cp1254High` table is laid out eight entries per row. This is the shape code takes when a narrower limit is used and short functions are not allowed on one line. The neighbouring files show the same thing: `TRecordSetModel`, the SQLite binding code and `TfrmTarihKriter` all mix the two styles.

I would rather run the project's formatter over these files than hand-edit them. The target style is a wider column limit, short function bodies kept on one line, and a case label sharing its line with a short statement. Constructor initializer lists are broken before each comma, one member per line, which is why `BusyError` and `ResetOnExit` grow rather than shrink. Designated initializers that overflow are split one field per line. Doing this mechanically means the next formatter run is a no-op, and any diff after that carries only real changes. Keeping the old layout with hand-placed guards around regions would just keep the inconsistency alive.

The one place I hesitate is `Cp1254High`. Eight values per row lined up with byte offsets 0x80, 0x88, 0x90 and 0x98, which made it easy to check an entry against the code page. The formatter packs the values to fill the width instead, so that alignment is lost. I could fence the table off from formatting. However, the comment above it already states what range it covers, and the index is computed rather than read off the rows, so I accept the packed form. What matters is that all thirty-two values stay in the same order with none dropped or duplicated, and I will recount them after the run.

The raw string literals must come through byte-for-byte. Only the break point around `QStringLiteral(...)` moves, and the pattern text between `R"(` and `)"` must not. The same care applies in the other files. The SQLite `bindValue` cases keep their `break` statements, and the fall-through runs of integer case labels stay exactly as grouped. The `default` that ends without a break is still the last case. The `value_or` chain in `cbxZNoChange` only moves to a continuation line.

Since nothing is meant to change at runtime, the check is that everything builds cleanly and that whatever tests cover `ParseFloatTr`, `ParseDateTimeTr`, `FormatDateTr`/`FormatTimeTr` and the code page conversion pass untouched. A test worth having, if it does not already exist, maps each byte 0x80 to 0x9F through `cp1254ToUnicode` and compares it with the expected code points, so any slip in the reflowed table is caught. It would also help to run the formatter in check-only mode afterwards, which should report no differences.